The graph build benchmark reports memory per node and per relationship in two ways: resident set size and malloc heap bytes. Neither shows what the store itself holds. The store's large slot and list blocks are mapped outside the malloc heap, so the heap counters leave most of a big graph out, and RSS picks up unrelated noise. I want the benchmark to also report a per-node and per-relationship figure for the bytes the store owns, so that memory changes in the store can be judged directly and compared between runs.

BM_BuildGraph takes snapshots at three points: before BuildNodes, between BuildNodes and BuildRelationships, and after BuildRelationships. Each snapshot records CPU time, ResidentBytes and HeapBytes. HeapBytes comes from mallinfo as uordblks plus hblkhd. The per-node and per-relationship counters are the differences between snapshots divided by kNodes and kRelationships. The store's slot and list blocks of a megabyte or more are mapped apart from the heap, and in a graph of millions nearly all of them are that size, so the heap delta misses most of the storage. The RSS delta includes them, but it also includes page-touch effects and anything else the process happens to hold.

The plan is to add a figure that is HeapBytes plus the container's slot_bytes() and to snapshot it next to heap0, heap1 and heap2. Measuring it from the graph is more direct than working with RSS. slot_bytes() probably counts every slot block, including those under a megabyte that come from the heap. Those small blocks get counted twice. I accept that error, since it comes to a few megabytes at most, and I document it in a comment rather than split the blocks by size here. It needs a check that slot_bytes() really covers the list blocks as well as the slots. The owned0 snapshot is taken on the empty graph, so whatever the empty container reports gets subtracted out.

The counters I add are owned_bytes_per_node and owned_bytes_per_relationship, alongside the existing heap and RSS counters, which stay unchanged. A sanity check is that the owned figures come out at least as large as the heap figures, and that they track the node and relationship layout sizes rather than dropping toward zero at large kNodes.